The parameter editor's code does not follow one formatting style. In the test for the general-parameters dialog, its header and source, and the collapsible panel header, pointers and references bind to the name (`QWidget *w`), includes are not in sorted order, and one line runs past the width the rest of the code keeps to. One braced string list also has no inner spaces, while the neighbouring lists do. The code should have one consistent style everywhere, so reviews show only real changes and an automatic format check passes. Nothing the program does should change.

Today these files mix conventions. The editor test declares `TFParGen *w`, `QWidget *field`, `const ParGenDocument &d`, and loops like `for (QLabel *label : w->findChildren<QLabel *>())`. The dialog header declares its fields like `QLineEdit *E_...` and its constructor as `AppState &state`. The panel header does the same with `QToolButton *m_heading`. The `#include` blocks are not sorted: `CollapsiblePanel.h` comes before `ParGenDocument.h` in the test, and `state/AppState.h` sits at the top of the dialog source. The test also has a `const std::string name = ...` line that runs well past the width the surrounding code respects. And the `order` list in the tab-order test is written as `{"CP_...", ...}` with a hanging indent, while the `cases` tables and `m_hexFields` in the same code use `{ a, b }` with inner spaces.

The cause is simply that this code was formatted under different settings than the target style, or partly by hand. Nothing here is a behaviour bug. The cost is noise: any real edit to these files drags reformatting along with it, and a format check would flag them.

I apply one style mechanically rather than patching single spots. Pointers and references bind to the type, as in `QWidget* w`, `const QString& text`, `int&`, `auto* stack` and `findChildren<QLabel*>()`. Includes are sorted by path, with each file's own header kept first. Lines over the limit are wrapped, and braced lists get spaces inside the braces like the existing `cases` tables. I could flip the odd lines toward the name-bound style instead, but the brace spacing already matches the spaced form. Running the formatter over every touched file keeps the result reproducible instead of hand-tuned. The change spans the test, `TFParGen`'s header and source, and `CollapsiblePanel`'s header. Other files in the parameters area probably need the same pass, and I still need to check them.

A few spots need care. Array members like `QLineEdit* E_EthConn_Pri_DNS_IP[4]` stay arrays of four pointers, since moving the asterisk changes nothing about binding. There are no comma-separated declarations here where `T* a, b` would mislead a reader, but I will check that before relying on it. Reordering includes only works if each header is self-contained. `CollapsiblePanel.h` now comes after `ParGenDocument.h` in the test and after `ParGenCheck.h` in the source, and `AppState.h` moves below `platform/Services.h`, so any hidden reliance on earlier includes would surface as a build error. In the source, `UParGen.h` stays first, above a blank line. Unnamed parameters such as `int&` in `validate` and `moc`-processed signatures are unaffected by whitespace.

The wrapped lines must keep their content exactly. The tab-order list must still name the same stops in the same sequence, from `CP_Ethernet_Connection_Heading` through `Btn_Cancel`, and the assertion name string must still join `objectName()` and the `text` property with a space. I will compare the token streams, not the layout.

For verification, no new test is needed because behaviour must not move. The existing suite, including the default-saving, dot-navigation, hex-filter, wheel-scroll, wrapping and tab-order cases, should build and pass unchanged. I will also run the formatter a second time to confirm it makes no further changes, so the format check stays green afterwards.